Task-file writes misbehave in three cases. A manager that opened its task file read-only accepts a setter such as SetDescription with S_OK, and the failure only surfaces at Uninitialize. A process that ends through exit() while a batch operation journal is open can lose the tasks it committed. Two processes with different runtime folders (XDG_RUNTIME_DIR) can both take the same task file, because the one-writer lock does not reach across them, and they then hand out the same task ids. Each caller should be told at once, and accepted tasks should survive the exit.

Today TaskFileLock::Acquire hashes the canonical path of the task file into a name and creates a named mutex with it. It waits on that mutex for up to `waitMs`, and it treats WAIT_ABANDONED as taken so that a holder that died lets go. The trouble is that a named object is only as shared as the namespace it lives in. On this platform named objects live under the process's runtime folder, so a second process with another XDG_RUNTIME_DIR makes its own mutex and takes the file alongside the first. Both managers then seed ids from what they read at start and collide. I will anchor the lock to the task file itself instead: a byte-range lock on "TaskDb.dat.lock" beside it, which every process that reaches the file meets, whatever its runtime folder. I prefer this to a better mutex name, which still could not leave the namespace.

A file lock changes a few details. LockFile does not block, so I retry about every 50 ms until the busy wait runs out, then answer kTaskDbInUse. Any error other than ERROR_LOCK_VIOLATION gives E_FAIL. If the lock file is read-only, I reopen it for reading only, because that handle can still lock. If the folder refuses the file (access denied) or does not exist, I go ahead without a lock and answer S_OK, since nothing can be written there anyway and the open and the writes will report their own failure. That means the handle can be null while the lock is held, so Held() has to follow `key_` rather than the handle. Release also stops being tied to the thread that took the lock, which was a mutex rule. A killed holder's lock goes away with its process, which keeps the "holder killed" behaviour.

For the read-only file, CommandHub::Submit now hands back S_OK for a write batch that TaskDatabase will refuse later. I will check database->ReadOnly() for any write batch and answer E_ACCESSDENIED there, as Commit already does. The test then expects the setter to return E_ACCESSDENIED and Stop to report E_ACCESSDENIED too, no longer storage::kStorageReadOnly. That assumes the refused write is still noted as lost through the existing NoteLostWrite(hr) path, so I will look up the database pointer once and use it in both places.

For exit() with a batch open, the journal's inserts sit in its transaction, and that transaction is only committed when End runs. Neither Uninitialize nor the exit hook ends an open journal first, so I will add a first step to both that ends it and commits its writes. At exit, firing category events into sinks that may already be torn down is risky, so BatchOperationJournal::End gains a flag. When the flag is false it still commits the transaction but returns before delivering anything; Uninitialize still delivers.

The tests should pin down each of these. The exit test runs twice, plain and with StartBatchOperationJournal open in the child, and all 20 tasks must load afterwards; a failure to open the journal exits the child with a distinct code. The lock test gains two cases where the other process sets its own runtime folder before creating its manager. If it holds the file past the busy wait we must be told kTaskDbInUse, and if it is killed we must take the file with S_OK.

The exit test also needs a fresh setup per iteration, which is why it now calls Fresh() inside its loop.